Today the results viewer can only show the log in a window, or print the attempts or the ranking as CSV. There is no way to give the results to people on the local network without someone running the window. The ranking also knows nothing about categories: every team is ranked in a single list under the name from the log. At a competition we want two things. First, the program should run headless and serve the results over the network until it is stopped. Second, the user should be able to pass a start list with `--startovka`, whether the program runs as a window or headless, so that teams get their names and categories and are ranked per category.

At present `main` decides with `CommandLine::withoutWindow` whether it needs a display. Without one it builds a `QCoreApplication` and always calls `writeTable` with the parsed line. With a display it builds a `QApplication`, uses `writeTable` for any mode other than Window, and otherwise shows a `ResultsWindow` on `line.file`. `CommandLine` is gaining a `Web` mode, a `startList` path, a `webAddress` and a `webPort` that defaults to `defaultWebPort`. `LogFollower` can now take a `StartList` and rank by category. `main` has to route all of this.

The web mode belongs on the headless path, and its comment should now cover the server as well. That means `withoutWindow` probably has to return true for `--web`, which still needs checking in `CommandLine`. On that path I branch: `Web` goes to a new `serve`, everything else still goes to `writeTable`. Both application branches also need `loadQtTranslations`, so that Qt's own messages, such as socket errors, come out in Czech.

`serve` first loads the start list when one was given. It uses a small `readStartList` helper that treats an empty path as success and prefixes the error with the path. Next it builds a `LogFollower` on `line.file`, gives it the list, and connects `updated` so that `server.publish(follower)` runs on every change. It refreshes once and publishes before listening, so the first request already gets data. An empty `webAddress` means `QHostAddress::Any`. Otherwise I build a `QHostAddress` from the text. A null address has to be reported as "neplatná adresa" and must not be passed to `listen`. Listen failures print the address, with `*` standing for any interface, then the port and the error, and return 1. On success I print the log path and the addresses from `webAddresses(address, port)`, one per line, using the actual `server.port()` rather than the requested one. Then the program blocks in `exec` until Ctrl+C. Messages go through a `say` helper that writes in the local 8-bit encoding and flushes at once, so the output appears immediately when piped.

The window path does not exit when the start list is bad. The window is already shown, so a `QMessageBox::warning` reports the problem and the program carries on without categories. `openStartList` on the window is meant to leave the tables untouched on failure. For the CSV modes, the start list presumably has to be handled inside `CommandLine::run`, since its comment now mentions the start list as a reason for exit code 1. That still needs checking.

Tests should pin down several things. Parsing of `--web` should cover a bare port and an address with a port. An unreadable start list should give exit 1 with the path in the message, and an invalid address should be rejected before any listen. A follower given a start list should yield a per-category ranking, and an empty list should restore the plain one. The window should keep working when `--startovka` names a missing file.